When several stations share one server database, prize pictures still live only in each station's local Photos folder, so the other stations cannot show them. The pictures should be kept on the shared store, and importing local data should carry them along.

The schema code applies upgrade steps in order from mainSteps. Step one adds the draw log tables and step two adds the Station column to LuckList. A static_assert ties the number of steps to Schema::mainVersion. Nothing on the store holds picture bytes, so a prize's JPPhoto path only points to a file on one machine. I am adding a third step that creates a PrizePhoto table keyed by that stored JPPhoto path. It holds the raw bytes as a BLOB and a hex SHA-256 digest, so stations can probably tell whether their copy is current. Keying by the existing path means prize rows need no change. Schema::mainVersion has to go to 3 to match, and that still needs a look.

Other pieces have to move with this. Test helpers that build version-zero and version-one stores must drop PrizePhoto first. The import entry points take the whole program folder, so they can read Photos and not just Data.db. Tests should pin down several things. Picture bytes, including zero bytes, must round-trip through an upgraded store on both the file and server backends. An upgraded empty store must hold no PrizePhoto rows. Import must copy only pictures found in Photos, must not read paths that lead elsewhere, and must report the missing ones.